There is no sheet plan for printing a run of plain numbered pages, one to the front of each sheet, with the operator asked to set the paper between sheets. Such a print needs a plan that prompts only between pages, never before the first.

The existing planners, such as PlanListPagesPerSheet, lay out list pages across sheets and call AskAfterLastListSheet once a plan has sides. None of them fits a simple job: pageCount pages, items numbered from 1, each on its own sheet front. I'll add PlanNumberedFronts(pageCount, paperSideBetween). It builds one PlanSide per page with ListPage(page, FrontPageSpan(), DataEnd::Ignored). The first side gets an empty SheetPrompt, and every later side gets SheetPrompt::PaperSet(paperSideBetween). That way the prompt falls between pages and there is no question before the job starts or after it ends. Ignoring the data end suits this job because the page count is fixed and known in advance.

A page count of zero or less should give an empty plan, since the loop never runs. The header needs a declaration with a short comment. The test should pin down that a three-page plan has three sides, that the first side has no prompt, that the third side prompts with PaperSet(1) and draws item 3 from PaperSettings.PageLeft, and that a zero-page plan is empty.